When a history run ends, the program closes its MetaStock data folders on the window's thread. If another program holds a folder, closing it waits for that program, because the close has to write into the folder's index the days of the bars just added. Meanwhile the main window freezes. A close that fails is also never reported, and the user does not learn that the index is missing those days. The window should stay responsive while the folders close, each failed close should be told once, and MetaStock's charts should refresh only after the index has been written.

Right now the `closeFolders` hook calls `CloseDataFolders(*portfolioGroup)`. That function loops over `GetFirst` and `Remove` on the GUI thread and discards any failure. The library's close blocks while another program holds the folder lock, because it still has to write the index days owed for the added bars, so the whole window stalls until that program lets go. Also, `refreshCharts` calls `pRefreshMetastockCharts` right away. If the close ever moves off the thread, MetaStock could re-read folders whose index does not yet list the new days.

I plan to make `portfolioGroup` a `ClosingGroup`. It wraps the library's group and gains `CloseInBackground(lastError, context, done)`, which runs the close on another thread. Any later call on the group waits for the close to finish, so a new run cannot race it. The completion callback returns to this object's thread, and that is where `FoldersClosed` runs. For each failed folder it writes a log line with the library's text, passes the problems through `dataProblems_.Closes` so each folder is told once in a single box, and then runs a deferred chart refresh. For the deferral, `refreshCharts` only sets `refreshChartsAfterClose_` when a group exists. When there is no group it calls the refresh directly. `std::exchange` clears the flag so the refresh fires once. `CloseDataFolders` now takes an optional `lastError` and reads it after each `Remove`, since the library clears it when a close begins.

I considered a watcher or a timer that polls from the window instead. The wrapper is simpler because it owns the ordering for every caller. A test should hold `MSFL.LCK` with an OFD lock and check three things: the call returns at once, `GetFirst` waits for the close, and the callback arrives on the caller's thread with no problems. After that, the index should show the added last date. A second test should check that a failed close comes back with the library's text and is told only once.